Palette flags show up to people as a raw hex value such as "0x078", followed by a partial list of named bits. Flag bits that have no name vanish from that list. People reading the text summaries need the flags as readable words, with "none" when no flag is set. The JSON output should still carry the hex form.

At present FlagsText returns the hex string, and FlagNames lists only the bits found in its table. A set bit with no name is silently dropped. The summary builders, Facts and PaletteSummary, each add the hex value and then a bracketed name list, so the same formatting lives in two places. I am renaming the hex formatter to FlagsHex and keeping it for --json, where it goes out as a "flags_hex" field next to "flags" and "flag_names". FlagNames will clear each named bit from a copy of the flags and then walk through the leftover bits, giving each one as its own hex value. FlagsText becomes the names joined with ", ", or "none".

I am reusing the name FlagsText instead of adding a third function, so both summary callers collapse to one call. Because the meaning of that name changes, every other caller of FlagsText probably needs a look. Tests should pin down that zero gives "none", that a mix of named and unnamed bits gives the names and then "0x400"-style entries, and that FlagsHex keeps its three-digit padding.